The USB connection interface behind the MTP transport still speaks in terms of the Windows still-image driver: device I/O control codes, overlapped records, raw pipe-configuration byte layouts, and open flags. Every implementation, including the libusb one, the simulated player, and the scripted fake connection in this test, has to pretend to be that driver. I want the interface expressed in plain USB terms (pipes, bulk and interrupt transfers, control requests, pipe resets), with the driver translation kept to the Windows code. This scripted test connection must be brought along and keep feeding its canned packets as it does today.

This scripted connection fakes a player for the transport tests. Today it implements the driver-shaped interface. deviceControl switches on control codes: the interrupt-wait code leaves its overlapped record pending in pending_ and answers kErrIoPending. The pipe-configuration code hand-builds a 28-byte buffer: a count of 3, then for each pipe its packet size, address and type, with addresses 0x81, 0x02 and 0x83 and sizes s_.packetSize, 64 and 8. The send-request code writes a 4-byte status reply. read packs queued packets into the buffer, stopping after a short one, write completes at once, and cancelIo aborts whatever interrupt wait is pending. finish null-checks the record because the driver-style calls take an optional overlapped pointer.

The interface itself is changing, so this fake stops compiling until it follows. The shared header now describes a connection with a no-argument open, a pipes query that returns endpoint addresses and packet sizes as a struct, resetPipe by endpoint address, control taking a setup packet, and bulk-out, bulk-in and interrupt-in transfers started with a record from createTransfer. It also has result() and cancel(). Bulk and interrupt transfers are always asynchronous and take the record by reference, so finish no longer needs its null check.

I could keep a small adapter inside the test that still decodes control codes, but that would preserve exactly the coupling being removed. So the fake should implement the new calls directly. The pipes call fills the struct with the same addresses, 0x81, 0x02 and 0x83, and the same sizes, s_.packetSize cast to 16 bits, 64 and 8. The manual byte layout and the per-pipe type bytes simply go away. resetPipe is a no-op returning 0, and flush has no counterpart.

Control requests need care. The old code answered only the send-request code when the output buffer held at least 4 bytes. Now the natural test is a device-to-host request, with bit 0x80 of requestType set, and setup.length of at least 4. Those get the same reply as before: status byte 4, then 0, then 0x01 and 0x20, with four bytes transferred. Anything else transfers nothing and returns 0. Control ends before returning, so it needs no record.

The transfer calls map cleanly. bulkOut finishes at once with the full size. bulkIn keeps the packet-packing loop and still reports kErrDeviceNotConnected when the script runs dry, which is probably how tests end a session. interruptIn takes over the old pending path: it marks the record pending, resets its event, queues it and answers kErrIoPending, because the script never sends events. cancel aborts each pending record with kErrOperationAborted, sets its event, and clears the list. close still routes through it. result returns the stored bytes and error.

The same rename runs through the simulated player, the libusb backend and the Windows translation. The stalled-pipe error is now named kErrPipeStalled, and the sim tracks pipe resets by endpoint address. Those belong to their own files. Here, the existing tests built on this script should pass without changing their expectations. The points worth pinning down are that the interrupt wait stays pending until cancellation and then ends aborted with its event set, that an IN control request of at least 4 bytes yields the 0x2001-style OK reply, and that bulk reads still split at short packets.